When a document is closed, the time-step player dialog can go on holding that document. The player is the modeless dialog owned by the main frame, and nothing clears it when the document goes away. A player pointing at a destroyed document risks touching freed memory. When any document closes, the player should let go of it, and it should keep whatever document it is showing if that is a different one.

Right now the main frame keeps m_pTimeStepDlg and points it at a document through SetDocument, from ShowTimeStepDialog or RefreshTimeStepDialog. When a document closes, CTalusimDoc::OnCloseDocument calls only HideTimeStepDialogIfNoDocument before CDocument::OnCloseDocument. That hides the dialog but, judging by its name, may leave its document pointer in place. It also probably does nothing while other documents are still open. So the dialog can be left holding a pointer to a document that CDocument::OnCloseDocument is about to delete. I'll add ForgetTimeStepDocument(doc) to CMainFrame. It clears the dialog's document only when the dialog exists and GetDocument() returns the document that is closing. That way closing one document never empties a player that is showing another. I'll call it from OnCloseDocument before the base class runs, while the pointer is still valid. The services interface needs the new call too, so the adapter forwards ForgetTimeStepDocument, and ShowTimeStepDialog along with it. A test should close a document the player holds and expect the player's document to become null. It should also close some other document and expect the player's document to stay unchanged.